Every command that is answered by a single acknowledgement byte leaves the link unsure, even when a lone 0x06, 0x15 or 0x18 is exactly what that command expects. The next transaction then treats a correctly answered line as possibly still talking. Only a lone byte where a data reply was due should count as doubtful.

Today `Attempt` marks the line `unsure` whenever the reply is shorter than two bytes. A one-byte reply carries no check, so it could be a stray byte or the start of a line that keeps talking. But the command's expected reply length already tells me which case applies. If the command expects fewer bytes than the shortest framed data reply, a lone byte is the normal answer. That shortest reply is 0x02, one data byte and its complement, 0x03 0x03 and the check byte, which makes six bytes. So I pass `replyLength` from `Run` into `Attempt`. A lone byte then leaves the link unsure only when `replyLength` is at least that minimum. The other causes of doubt stay as they are: an incomplete or rejected reply, bytes ahead of the reply, and anything arriving after it. I also update the header comment on `unsure` and the declaration of `Attempt`.

The stale-input test has to keep its meaning. Its third transaction answers with a lone acknowledgement, and a stray refusal follows in a separate write. That transaction now has to declare a data-sized expectation, 8 bytes, so the lone byte still makes the line unsure. The test must still show that the next transaction discards the refusal instead of taking it as its reply.